The map screen always opens at the monitor's top-left corner. On a monitor larger than the program's screen, it sits apart from the other screens. Its window title also names nothing useful for window lists, task switchers or screen readers. The map should sit with the rest of the program and carry its own caption as its title.

In Form_Load, frmMap fixes its size at 800 by 600 and moves the window to (0, 0). The sibling screens (frmMain, frmAnalyze, frmSolve, frmQuestion1) are being moved onto a shared program screen rectangle. If the map stays pinned at the monitor origin, it will be the one screen outside that area when the monitor is larger. So I'll move it to ProgramScreenRect().topLeft() instead of hard-coding zero. That keeps every placement rule in one place and avoids computing a separate screen offset here.

Form windows now title themselves from the form's title, or LoadResString(115) until a screen supplies one. So after setting lblCaption from resource 117, I'll call SetTitle with the caption text. The window title then matches what the user sees.

A test should check two things. The map's window top-left should equal the program screen's top-left. Its window title should equal lblCaption's text.